Several sources, including the guide test file and the ContextHelp class, are wrapped as if for a narrower line limit than the project's formatter now uses. Running the formatter over them would rewrite many statements, so every later edit near these lines picks up unrelated reflow noise and review gets harder. I want these files brought in line with the current formatter output. Nothing should change in behaviour: the same tables, markers, test rows, link and picture checks, and the same ContextHelp constructor signature, only laid out the way the formatter lays them out.

The test code works. In stepsTable it builds each row from the step number, the first and second taken node, the merged node and the tie note. lenaTable passes six column headers to table. markedFigures uses a static regular expression for the figures comment marker. f1FromTheKeyboard_data adds four rows pairing a control name with a guide anchor, and linksAndPicturesResolve loads each picture through the browser and checks that each internal link points to a known anchor. All of these except the f1FromTheKeyboard_data rows are broken across lines at a width narrower than the formatter's current limit. That is the only problem: layout that no longer matches what the formatter produces.

The cause is probably that the formatter configuration was widened, likely to about 100 columns judging by how long the rejoined lines get, and these files were never reformatted afterwards. So the fix is to run the formatter over them and accept its output. Hand-editing toward some other layout would not help, because the next formatter run would undo it. The same applies to ContextHelp, whose constructor declaration and definition, plus the printing lambda in showGuide, were wrapped the old way. Those need reformatting as well, or the header and source will keep showing up dirty.

One result looks odd at first. The QTest::newRow lines, which fit on one line before, now get split so that each string operand after the first << sits on its own aligned line. That is the formatter's usual handling of a << chain with several string literal operands, not a choice I am making. I accept it rather than fighting it with format-off comments, since keeping the files exactly as the formatter leaves them is the whole point. Elsewhere the formatter moves a whole argument list onto the next line after an opening parenthesis, as in the table call in lenaTable and the ContextHelp constructor. That is also its normal output, and I leave it.

The edge cases are all about meaning. No literal can change: the column headers, the marker pattern with its escaped backslashes, the Russian anchor strings and the tie-note text must come through byte for byte. The order of operands in the QStringList, the newRow data and the QVERIFY2 condition must not move. The ContextHelp signature keeps the same parameter types and order, so its callers need no change. No includes, names or logic change anywhere.

No new test is needed, since behaviour stays the same. What should hold is that the existing guide tests still pass unchanged: the f1 rows still match their anchors, at least five links and five pictures still resolve, and the step and Lena tables render as before. After this, running the formatter over these files should change nothing.